Some test code indexes std::vector and std::string with plain int loop counters. These implicit int-to-size_t conversions trigger sign-conversion warnings, which keeps the tests from building cleanly under stricter warning settings. The tests should compile without those warnings, and every test should still check exactly what it checks today.

In this test file, the startup test compares each of the 14 list columns with expected[c], and the no-store test fills grid cells from values[c - 1]. In both places c is an int, so the subscript converts an int to std::size_t implicitly, and a sign-conversion warning fires for each one. I cast the index explicitly with static_cast<std::size_t>. I don't switch the loop variables to size_t because c is also passed as an int to itemText and setCellText. Changing the counter type would only shift the conversion to those calls. The indices are small and never negative: 0 to 13, and c - 1 runs from 0 to 10. The casts are therefore exact and nothing changes at runtime.

The same pattern shows up in the snapshot-saving test, the main-window column checks, the records fixture's storedColumn, the text-table test, the holdings test loops, a memchr benchmark length and writeHeaderRow. Most of them get the same treatment, but the holdings loops switch their counters to size_t, the text-table length list uses unsigned literals, and writeHeaderRow moves to a range-based loop. For tests, the existing assertions need to pass unchanged and the build needs to come out free of these warnings.